The Walschaerts body-shape test checks the outside sample design, which a shared per-kind engine test probably already checks for every gear kind. The duplicate check should go. This test should cover only the inside variant, so each design is checked once and failures point to one place.

Right now the BodiesKeepTheirShape test loops over both Walschaerts().Sample() and WalschaertsInside(), calls test::WorstBodyError on each, and requires the error to be below 1e-9, naming the design via d.Name in the failure message. I believe the generic EngineTest suite runs the same body check on every kind's Sample, so the outside design gets checked twice. I still need to confirm that EngineTest really does this for Walschaerts before I drop it here. The inside variant is not a kind's Sample, so the generic suite won't reach it and it has to stay covered in this file.

I'll narrow the test to WalschaertsInside alone and rename it to say so. The loop goes away, and so does the d.Name prefix in the message, since only one design is involved; e.Where is still enough to locate a failure. I'll keep the same 1e-9 tolerance. I'll also add a short comment saying the outside sample is covered by EngineTest, so nobody adds it back later.